Several test files keep their own copies of the same small helpers and file-local constants with generic names, such as the MAC used to build a PIB image. Those names are likely to clash as the shared test helpers grow. The helpers should live in one shared place. Each test-only MAC should have a name that says what it is for, with no change to what any test checks.

In this upgrade test file, an anonymous-namespace constant `kPibMac` (00:B0:52:AA:BB:CC) feeds `sim::buildPib` in two places: the fixture's `pib` member and `APib20IsAcceptedAndPatched`, which rebuilds a 2.0 image. Its name is generic. At the same time, `macBytes`, `keyBytes`, `padded`, `kHost0`, `kBroadcast`, `kLocal` and the key helpers are moving into shared test headers, and the PIB builder test's `kMac` is being renamed as well. Plain names like these probably risk colliding with shared names, or with each other if the test sources are ever compiled together. A name tied to this file's purpose avoids that.

This MAC only matters to the upgrade tests, so I keep it file-local and rename it rather than moving it into a header. The value stays exactly the same. Both uses have to change together: the fixture initializer and the rebuild in the 2.0 test, which also patches byte 244 and recomputes the checksum at offset 8. The byte contents are untouched, so the existing upgrade tests stay as they are and should pass unchanged.